The recipe reader describes what each output kind and each step may look like using types and variables named with the abbreviation "spec". The transition phase's `SetTransitionEffect` also calls its argument `spec`, though it is simply an effect's name. The word is vague, and it means something different in each place. Readers have to work out each time what a "spec" actually is. I'd like these names to say what the thing is. The recipe grammar, the error messages and the transition behaviour must stay exactly as they are.

Right now the recipe reader keeps, in an anonymous namespace, a `StepSpec` and a `KindSpec`. `StepSpec` holds a step's argument kinds string, its allowed words and an optional check. `KindSpec` holds an output kind's file extension, header argument kinds, header check and its map of steps. `Kinds()` builds a static map of these. `ReadArgs` takes a `StepSpec` named `spec`. `ReadRecipe` binds a `KindSpec` to a local `spec` twice: once when a line opens a new image, sound or font, and once when a step line is matched against the current output's kind. None of these is a specification in any strong sense. Each is the shape a recipe line is allowed to take. Elsewhere, `LocationTransitionPhase::SetTransitionEffect` takes a `Name spec` that is only the name handed to the effect manager's `CreateEffect`. The same short word covers two unrelated ideas, so it tells the reader little.

The fix is a naming one. In the reader I will call the two types `StepForm` and `KindForm`, and the variables that hold them `form`. "Form" fits what these records do: they state which arguments and words a line may carry. The alternatives the code suggests, such as "Rule" or "Schema", either sound like they run logic or sound heavier than a small struct. For the transition phase, the parameter becomes `effectName`, because that is exactly what it is. Giving it the same "form" word would be wrong.

Scope makes this cheap. Both structs and `ReadArgs` live in the anonymous namespace that closes before `ReadRecipe`, so nothing outside this file can name them. I need no alias for the old names. For the virtual `SetTransitionEffect`, only the parameter name changes in the declaration and the definition. The signature stays `Name`, so overrides in subclasses are unaffected. They may still use their own parameter names, which are worth a glance for the same wording, but they need no change.

Here are the details to get right. In `ReadRecipe` the two `spec` locals sit in separate blocks, so each becomes its own `form` with no clash. I should still confirm that no other identifier called `form` is in scope where they are declared. In `ReadArgs` the local string `kinds` is copied from the step's `args` and sits beside the function `Kinds()`. I leave both untouched; this work only replaces "spec". The comment above the step type talks about argument kinds, not specs, so it stays accurate. Every error message stays byte for byte the same. That includes "bad word" with the joined word list, "the path of … must end in …" with the extension, and "unknown step …", even though they now read through `form`.

Nothing else in the file should need to move. The `Range` helper, `Join`, the number and colour parsing and the header reading all stay as they are. I will search the project for any remaining `StepSpec` and `KindSpec`, and for a parameter named `spec`, to be sure nothing is left half renamed.

Since behaviour does not change, no new test is needed. Existing recipe tests should pass unchanged. They should keep pinning down, for example, that a step before any output gives the "before any image or sound" message, and that a bad word lists the allowed words. A transition test that switches effects by name, including to "none", should also behave exactly as before. A clean build is the main check that every use was caught.